The test helpers and tests spell every string constant as QStringLiteral("..."). That makes the field tables, card fixtures and assertions long and hard to scan, especially where a single line carries several names and masks. We want the test code to use Qt's shorter string-literal form consistently, so the fixture data reads like the card it describes. The strings themselves, the field tables built from them and the behaviour the tests check must stay exactly as they are. This is a readability cleanup across the test sources only.

The shared test card in this header builds a static FieldTable once, inside an immediately invoked lambda. Each field name, mask and default value goes through QStringLiteral: masks like "99.99.99;1;", the person list for the combos, the radio items, the check label, the spin default, the year edit with its cleared value "200-" and its hint, and the page title. It works, but the macro takes up most of each line, and entries such as the masked() and combo() calls end up wrapped or crowded.

Qt offers the u"..."_s user-defined literal in Qt::Literals::StringLiterals. It produces a QString at compile time from a UTF-16 literal, much as QStringLiteral does, so I can swap it in without changing any value. The Cyrillic strings ("Юридична особа", "Рік", "Сторінка" and so on) are already UTF-16 literals inside QStringLiteral, so they come through the same way. I'll add a using-directive for that namespace near the top of the header, after the includes, and replace each QStringLiteral one for one.

I could write the operator qualified at each use, or put the using-directive inside the lambda, to avoid putting a namespace directive in a header. That would be clumsy, and the other test sources each want the same directive at file scope. This header probably only gets included by test translation units, which open the same namespace themselves, so a file-scope directive here does little harm. The namespace holds only literal operators, so the chance of a name clash is small. I keep QString() as it is wherever the code means a null or empty string: the fourth item of the cb7201 combo, direction.cleared, and the clearModel calls elsewhere. Turning those into u""_s would not change equality, but it would blur the intent and gain nothing. The QLatin1String comparisons in the test card kind's dispatch and the QString::fromLatin1 lookup in the form helper are not QStringLiteral either, so I leave them alone.

Edge cases are few. The trailing space in "українська " must survive exactly, because radio items are matched by text. Backslash escapes like "5256\\" and "9027\\1\\" in the test kind's fileLines must stay doubled. Initializer lists such as {u"2.1"_s, u"2.2"_s, u"2.7"_s, QString()} still deduce to QStringList, since every element is a QString. The same goes for the brace-initialised FieldInfo aggregate in the test kind, whose string members now get QString values from _s.

The same swap goes through the other test files: the form-wiring test with its labels and expected messages such as "Помилка в місяці!", the test card kind, and the entry-list test with its customer settings and EntryList assertions. Each one gets its own using-directive so it does not depend on include order. I'll leave product sources alone for now. That is a separate decision, and the task is limited to tests.

There is no new behaviour to test. What matters is that the whole suite builds and that every existing test still passes with the same comparisons. That shows no literal changed in content, including the Cyrillic text, the masks and the default values the field tests read back from the table.